When I drag an edge of a room, the stretched room and any rooms being stretched with it do not show their walls while the drag is in progress. The drawn walls stay as they were when the stretch began. The walls should follow the outline with every drag update: thin all round, and kept apart from the other rooms. This lets the user see how the room will look before letting go.

Right now standApartForStretch builds the group from the master (asGroupMember) and every live slave that casts to FPRoom. It strips redundant vertices from the other rooms and has the floor generate wall vertices with the group's rooms separated. That happens once, at the start of the stretch. After that, FPStretchablePolygon::progressStretchWithUserTranslation moves the outline on each update, but no one regenerates the walls, so they keep the old shape. I'll pull the group-building out into a private stretchGroup() so standApartForStretch and the per-update path agree on which rooms count. Then I'll override progressStretchWithUserTranslation in FPRoom. It calls the base first, then, only when the stretch is still in progress, this room is the master, and there is a parent floor, it calls FPFloor::generateWallVertsForGroup(stretchGroup(), true). That check on the master matters because slaves get moved too, and the group's walls should be rebuilt once per update, not once per room.

Regenerating the full floor on every mouse move would cost more and would disturb the rooms that are not being stretched, so I keep the work to the group. The header needs the override and the helper declared. A drawing test should check that, during a valid stretch, a wall darker than the fill shows along the dragged edge at its new position.